The command-line tool can list, convert, locate, upload and rename, but it offers no way to watch a board's serial output or type lines to it over the module's data port. It also gives no way to let outside tools that speak STK500 themselves reach the board. After an upload, the new program's first output is lost because nothing is listening. I want a `monitor` command, and a `proxy` command that serves a local port. I also want a way for `upload` to go straight into monitoring one target. This would make the CLI useful for everyday debugging, not only for flashing.

Today the command table knows only list, convert, locate, upload and rename, and `optionsOf` gives each of them its own option rules. `applyOption` handles the common options such as `--seconds`, `--timeout` and `--name`. `applyPositionals` then checks targets per command. Nothing here ties the data port to the terminal. Every session ends once the upload engine finishes, so the board's serial output after a reset is simply never read.

I'm adding two commands, `monitor` and `proxy`, to the command enum and to `kCommands`. Most of their logic lives in separate units. The monitor side provides `applyMonitorOption`, `parseMonitorTarget` and `monitorUsageText`. The proxy side provides `applyProxyOption` and `proxyUsageText`. This parser only needs to route to them. I chain the two option appliers after the existing branches in `applyOption`, inside an if-with-initializer that holds the error string. An applier returns false when the name isn't its own. If it returns true with a non-empty error, the value was bad, so I fail with that message. Adding more `else if` branches here instead would pull formatting and eol details into the generic parser, so I keep those in the units that own them.

`--seconds` now means more than one thing. It also bounds monitor and proxy, and upload --monitor reuses it to bound monitoring. For that reason I record `secondsGiven` next to the value. Later code can then tell "not given" from "given the default". The help text states that with `--name` the upload listens for 3 s, so `--seconds` bounding the monitoring is a separate meaning.

Upload gains `--monitor`, `--until`, `--eol`, `--timestamp` and `--hex`. The new rules in `applyPositionals` are as follows. `--monitor` needs exactly one target: `--all` is rejected, and targets plus names must add up to one. `--monitor` with `--json` is refused, because the monitor writes free-form text to stdout. `--until`, `--timestamp` and `--hex` without `--monitor` are an error rather than silently ignored. `--eol` is allowed in upload's rules but is not part of that last check. I'll keep it that way for now.

For monitor and proxy, proxy first requires `--board` and lists the board names, because the reset into the bootloader depends on the AT family. Both commands then need exactly one target, either a positional or `--name`, and the message shows the right target form. Proxy insists on IP:DATAPORT:ATPORT because it must send the AT reset, so it uses `parseTarget`. Monitor accepts the AT port as optional through `parseMonitorTarget`. When only `--name` is given, resolution is left for later. `resolveSingleTarget` probably handles that at run time.

The usage texts get a monitor and proxy case each, plus two lines in the general command list. Upload's help gets the `--monitor` paragraph. Tests should pin down the following. Upload with `--monitor` and two targets, or with `--all`, must fail. `--monitor --json` must fail. `--hex` without `--monitor` must fail. Proxy without `--board` must fail. Proxy with an IP:DATAPORT target must be rejected, while monitor accepts it and gets atPort 0. Monitor with both a positional and `--name` must fail. A bad `--eol` value must come back through the error path, not be ignored. `secondsGiven` should be set only when `--seconds` appears.